Text that comes from the server, such as symbols, venue slugs, usernames, news titles and strategy descriptions, can contain right-to-left characters or stray direction controls. These can reorder the labels around them, for example "Alert on …" or "Copying @…". Each server string should display as a self-contained run that cannot affect neighbouring text.

Today every server-supplied string goes through serverText before it reaches a label, chip, toast or accessible name. On the spreads screen these are the card's accessible name, the symbol label and the fallback in _venueName for unknown slugs. Whatever serverText does, it probably does not wrap the string as a directionally isolated unit. A symbol or username with strong RTL content, or with an unterminated embedding or override, can therefore leak into the text after it. This matters most where a fixed prefix is joined to the value, as in "TP / SL · ", "Alert on " and "Copying @". It can also matter inside a bare label once the ElidedLabel adds its ellipsis.

I want one helper that isolates the run, and I will call it at every place serverText was called across the screens. Setting layout direction per widget would not fix text that is built by joining strings. Open points to check: elision has to measure the invisible isolation marks correctly, and screen readers should not announce them in accessible names. Tests should feed in a Hebrew or Arabic symbol and a string with an unbalanced override, then confirm that the surrounding prefix keeps its order.